The raster caches, meaning the blurred shadow masks, layer rasters and text layouts, are bounded by entry count and not by memory. A few large masks can use a lot of memory. Each cache should stay within a byte budget that scales with the surface the engine draws into. The engine should be able to size them for that surface, and the shadow cache should report the bytes it holds.

Today the shadow masks live in a MaskCache whose limit is a fixed kCapacity of 128 entries. Eviction counts entries and ignores their size. A full-width header shadow at a high device pixel ratio costs far more than a small chip's shadow, so 128 entries can mean very different amounts of memory. The text layout cache probably has the same problem. A count limit alone says nothing about memory, so I want byte budgets instead. They should be derived from the surface size, because a surface's pixel area is what bounds useful mask and raster sizes.

The header will expose shadowMaskCacheBytes, and rasterCacheBudgetsFor, which returns the three budgets for a given width and height. It will also expose sizeRasterCaches so the engine can apply them. Until the engine calls it, the defaults are sized for a 1170 × 2532 phone surface. The hand-written LRU classes move to a shared cache in foundation. Paragraphs get a byteEstimate. The shadow path may switch to nine-slice drawing from a small mask to keep entries small, so a test should check that sliced shadows match a single whole blurred mask pixel for pixel.